When the player is already running and someone starts it again with no files (from a launcher, a menu entry or a terminal), the second start just quits and nothing visible happens. The running player stays buried behind other windows or minimised, so the user can't tell whether the launch worked and has to go looking for it. A start without files should bring the already-running player's window to the front, the same way the desktop's own "raise" request does. A start that passes files should keep working as it does now.

Today the single-instance check claims the player's bus name. When the claim is lost and files were given, HandPathsToRunningCopy sends them to the running copy with an AddPaths call on the hand-over object. When the claim is lost and no files were given, the program simply ends. HandPathsToRunningCopy carries all the D-Bus plumbing itself. It gets the session connection, sinks the argument tuple, and retries up to 50 times with a 100 ms sleep between tries, because the other copy owns its name before it answers calls. It uses NO_AUTO_START and a 60000 ms call timeout. Afterwards it flushes and drops the connection.

Raising the window needs the same retry loop and the same care. The running copy may be only half started. The running player already answers the MPRIS Raise method on its MPRIS object path, and the desktop uses that too. I'd rather reuse that method than invent a second hand-over method, so the running copy gets one code path for "come up" requests. I'll lift the loop into a static CallRunningCopy that takes the object path, interface, method and a possibly null argument tuple. HandPathsToRunningCopy then only builds its byte-string array and calls it. RaiseRunningCopy calls Raise on MprisObjectPath with no arguments.

Generalising the loop brings a few edge cases. Raise takes no arguments, so the sink and the final unref must both be skipped for a null tuple. Once the tuple is built before the helper is called, an early return when there is no connection, as the old code had, would leak the floating argument tuple. So I'll fold the connection check into the loop condition instead. The arguments are still sunk and released, and the flush and unref happen only when a connection exists. The helper takes ownership of its arguments, which the comment has to say.

Elsewhere, RaiseRunningCopy needs declaring in the header. CheckSingleInstance should call it when the claim is lost, before EndProgram. Whether the raise works also depends on the running copy's window activation getting past focus-stealing prevention. The GTK activate path probably needs a look for that, since the request arrives with no event of its own to carry a timestamp. For tests, I want a second start with no files, against a running copy, to produce a Raise that reaches the window. I also want the file hand-over to behave exactly as before, with its retry and failure result intact. The fixtures probably also need XDG_STATE_HOME pointed into the temporary home so the tests stay isolated.